The Chromium browser test for the pages is much longer than what it checks. It has a one-line helper used once, a measuring script that builds a `pre` element with an id, manual offsets into the dumped DOM, separate counters for texts and failures, and two near-identical screenshot calls. Other tests are being trimmed the same way. I want this test shorter and easier to read. It must still skip without Chromium, and it must keep checking that the XHTML copy parses, that the figure count matches, that each rendered text fits its estimated extent to a pixel, and that the screenshot is not blank.

The test now builds its Chromium command in `run_chromium`. That function creates a `profile` directory under `dir`, passes it as `--user-data-dir` with its full path, and runs the command through `std::system`. The Chromium check sits in a separate `have_chromium`, which only the test calls. The measuring script adds a `pre` with id `r7-measured` on load. It writes each text's bounding-box start and end to two decimals. The C++ side then finds `id="r7-measured">`, skips 17 characters and cuts up to `</pre>`. Those magic lengths are easy to break, and all of it is more machinery than the check needs.

Since the test runs inside `dir` as the current directory, I can pass `--user-data-dir=profile` as a relative path and drop `create_directories`. I expect Chromium to create the directory itself. I'll run the command through `test::shell`, which the skip check already uses, and fold that check into the test. I'll rename the parameter to `flags`, because the screenshot call passes two.

For the script I'll append plain text to the body: a marker line `measured:` and then the pairs, one per line, without `toFixed`. Stream parsing with `>>` takes full-precision doubles, so rounding buys nothing. On the C++ side I search with `rfind("measured:\n")` and read from just past those 10 characters. Using `rfind` means any earlier occurrence of the word in the page text cannot be mistaken for the marker, because the appended text is last in the body. Also, `</pre>` no longer has to be found, and a missing end tag can no longer produce a bad length. One thing to watch is that the newline inside the JS string literal reaches the dumped DOM as a real newline. It lives in a C++ raw string, so JS sees the `\n` escape, and a text node should keep it.

I'll replace the counters with a vector `wider` of messages and use `EXPECT_TRUE(wider.empty())`. The message indexes `wider[0]`, which looks dangerous. Gtest only evaluates the streamed message when the expectation fails, and it fails only when the vector is non-empty, so this is safe. The message no longer gives the total number of texts, which I can live with. I'll drop `ASSERT_GT(dom.size(), 1000u)`. The marker assertion and the `<svg` count already catch an empty or broken dump, because a missing marker fails `ASSERT_NE`.

I'll turn the two screenshot runs into a loop over `out` and `blank`. Each one screenshots `name.png` from `name.html` and logs to `name.log`. That renames `shot.png` to `out.png`, so the `R7_KEEP_SCREENSHOTS` copy has to read `out.png`. The size comparison stays as it is, out more than five times blank, but without the custom message; gtest prints both values anyway. Building the XHTML copy can become a single expression: insert into a copy of `page` at `page.rfind("</body>")`. That offset is the same in the copy, so it is valid.

The checks that must stay fixed are these: a missing Chromium skips rather than fails; no `parsererror` appears; the `<svg` count equals `parse_figures(page).size()`; there are enough measured pairs for every text item; each pair lies within `along0 - 1.0` and `along1 + 1.0`; and the page screenshot is more than five times the size of the blank one. I'll run the test with Chromium installed and confirm it still passes for every page case. I'll also run it without Chromium on the PATH and confirm it is reported as skipped.